Every collection makes the Codex adapter walk its whole sessions folder again. The Claude Code adapter does the same with its projects folder, sometimes twice in one read: once for the recent files and once more for a count when nothing was recognised. The app collects over and over, and most of the time nothing in these trees has changed, so the repeated walks waste CPU and disk time. A walk of an unchanged folder should be skipped, and the answers (recent files, counts and diagnostics) must stay exactly as they are now.

Today CodexAdapter::read calls recentFiles on sessions_ to pick the session candidate. When no row comes out, it calls countFiles on the same folder, up to kCountLimit, to decide whether to show the "usage format not recognized yet" placeholder. inspect walks the folder a third way, through surveyFiles. Each call starts again from the top of the tree, and nothing is kept between calls, even though the adapter is immutable and already allows caches that do not change answers.

I want one survey object per watched folder, owned by the adapter through a shared_ptr. That way copies share it, the same way ClaudeCodeAdapter already shares TranscriptTotals. Read, the placeholder check and inspect all go through it, asking for different count limits and recent-file counts: 1 and kSessionFiles for reading, kCountLimit and 0 for the placeholder count, kCountLimit and kSessionFiles for diagnostics. The cache takes the adapter's clock_. I build it after the base class has moved the clock into clock_, so the parameter must not be used after that move. Keeping a separate cached path list inside each adapter would not do: it would have to know when the tree changed. A shared survey type that watches the folder puts that logic in one place, and Claude's projects folder can use it too. The directory-walking helpers probably move out of FileReaders into a folder-listing unit that both can use.

Edge cases: the sessions folder is missing or appears later, files are added deep in the tree, and calls ask for different limits on the same cache. A request for more than the cached answer holds must not be answered from a smaller earlier walk. Tests should check that results match surveyFiles before and after files change, and a benchmark should measure repeated surveys of unchanged folders.